On Windows, command-line arguments that contain characters outside the local code page can come out wrong. The program reads them through the narrow `main` and decodes each one as UTF-8, but Windows does not supply UTF-8 there. Arguments should reach the program as correct UTF-16 on Windows, and other platforms should keep their current behaviour.

Today `main` takes `char** argv`, runs each entry through `orvane::DecodeUtf8`, builds the system platform with `MakeSystemPlatform`, and hands both to `RunOrvane`. On POSIX that works, because the bytes are normally UTF-8. On Windows the narrow argv is probably converted to the ANSI code page before the program sees it, so non-ASCII file names can be mangled before decoding even starts. Windows offers `wmain` with `wchar_t**` arguments, which are already UTF-16. Since the program wants `std::u16string` anyway, the cleanest fix is to add a `wmain` under `_WIN32` rather than re-decode narrow text.

Both entry points need the same platform setup and call, so I'll move that into a shared `Run` helper in an anonymous namespace and pass the vector by move. On Windows I copy each `wchar_t` string into a `u16string` with a `reinterpret_cast`. That is only valid if `wchar_t` is 16 bits wide, so a `static_assert` guards it. I also need `<memory>` for the `unique_ptr`. The build setup for the Windows target may need a look to confirm it accepts a `wmain` entry. A test should pass a non-ASCII argument on Windows and check that it arrives unchanged.